The launcher checks a package, but the install-actions module then looks for its package on its own, beside itself or, after a restart, in the recorded source folder. The two can end up with different files. The module should instead install the very package the launcher checked and handed to it. The deployment tests should still prove that the caller's switches reach the module unchanged.

Today the deployment tests read the action record and expect the module's tail to be exactly the caller's part. That is "CALLER=SETUP QUIET=YES NORESTART=YES" for the Pad run, and "CALLER=SETUP " plus the switches for each conventional case. Once the launcher hands on the package it read, placed first in the tail, those literal comparisons stop holding. Rather than repeat the package path in every test, I want one shared helper, ModuleTail(folder, rest). It probably builds the handed-on package beside the launcher in the given folder, followed by the expected rest. The same helper serves the stress, round-trip and real-install tests, and the log check "In DoInstallActions: …", which goes through Narrow.

The surrounding checks stay as they are. These are the exit code, exactly one recorded call, the "Restart left to the caller (NORESTART=YES)" trace and the RunOnce value. The handed package must not change how switches are read. A path can hold blanks or text like "AFTERREBOOT=YES", so the switch parser has to treat only the first argument as the package. It must never pass it to the installer as a PACKAGE property. The ReadSwitches tests pin that down, including a quote the caller leaves open.